In the Linux listener test where half-sent requests stall, the check that the service closes those connections is loose. It waits up to three times the request read bound and then does a read that can block. It should fail if the service has not closed them within twice the bound.

For each stalled connection, the test first waits for a reply with probe::ReadReply, allowing 3 * kRequestReadBound, and expects none. It then calls a plain blocking read and expects 0 (end of stream). The message claims the close came from the service and not from the test's own wait. That claim is weak for two reasons. The blocking read can sit there until the service eventually closes the socket, however late that is. And three times the bound is generous for a service that is meant to give up after roughly one bound. So a slow or unbounded close would still pass.

I am tightening both parts. The wait drops to 2 * kRequestReadBound. The final check becomes recv with MSG_DONTWAIT, so it returns right away. If the service has not closed the socket yet, the call returns -1 (EAGAIN) rather than 0, and the test fails with a message saying it was not closed within twice the bound. recv needs the socket headers, which are probably already included. Twice the bound still leaves some slack for scheduling. What the test should pin down is that the close happens within that window.